The pack benchmark tool has its own private code for reading an input file into memory, separate from the project's shared file-reading code. It should read files the same way the rest of the application does. A file that cannot be read should still leave the benchmark reporting that it has no text.

Right now `ReadFile` opens an `std::ifstream` in binary mode and copies its `rdbuf()` into an `ostringstream`. If the open fails, the stream quietly produces an empty string, so callers see "no text" and never see an error. That behaviour is the contract I want to keep. What I don't want is a second file reader living in this benchmark. The project already provides `vellumar::ReadWholeFile` in app/FileIO.h. It returns an optional, so a read failure is explicit there.

I'll keep `ReadFile` as a one-line wrapper and collapse the optional with `value_or(std::string())`. That way every caller, including the `--input` path, stays unchanged. Once the include for FileIO is in, the `<fstream>` and `<sstream>` includes can go. Whatever the tool links against probably also needs to pull in the app's FileIO library, so that build setup still needs a look. A test should check two things: that reading a missing path gives an empty string, and that binary cp1251 content comes back byte-for-byte.